Before starting a program file that arrives from outside (for example a downloaded helper), the application cannot confirm that the file is the one it expects. It should start the file only when its SHA-256 digest matches a known value. On a mismatch, or when no digest is known, it should start nothing and leave the file non-executable.

Today `StartProgram` launches a path with arguments, without going through a shell, and returns false for an empty path. `Sha256OfFile` computes a file's digest. Nothing ties the two together, so a caller that wants to run a fetched file has to check the digest itself. Between that check and the launch, the file would also need its executable bit set. I want one helper, `StartCheckedProgram(path, expectedSha, args, workDir)`. It compares digests first. Only on a match does it mark the file executable and hand off to the existing start path, passing the arguments and an optional working directory.

The edge cases are a wrong digest, such as 64 zeros, and an empty expected digest. Both must return false without touching the file's permissions, so an empty value cannot count as "skip the check". The test should write a small sh script that touches its first argument. It should check that both refusals leave the script non-executable. It should then check that the correct digest makes the script executable, starts it in the temp directory, and that the marker file appears.